When I name a serial device with --device and it cannot be opened, the meter commands only say "no meter answers", not why the port failed. A Ctrl-C during the search or wait is also treated as "no meter" instead of a stop. I want the real open failure reported at once, and a stop to end the command as a stop.

Right now ReachIdleMeter calls session.Find(devices) and then AwaitFrame with the supervision limit. If either fails, it prints "no meter answers on …" and returns NoMeter. A device the user named is never searched for, so its open error, such as a missing node or denied access, is the real answer, but it gets lost. I'll give MeterSession a DeviceProblem(device) method. It closes comm1, names the port, tries to open it, and returns the link's failure text, or an empty string once the port opens and is closed again. ReachIdleMeter uses it before searching. RunLive uses it only without --timeout, because with --timeout the device may still turn up later.

AwaitFrame's loop only watches the reading count and the limit, so a stop request keeps it spinning until the limit runs out. It should also check m_clock.Stopping(). I'll expose Stopping() on the session so callers can return StoppedExit() rather than NoMeter or MeterRefused. That means the setup and clock commands need the same check after their exchanges. Tests should pin down three things: the failure text for a named device that won't open, that the port is closed afterwards, and that a stop during the wait gives the stop exit.